When an UPDATE or DELETE runs against a table that other processes or sessions may change, each found row gets a fingerprint when it is selected and again when it is reached. Today that hashing goes one byte at a time, field by field, which makes large batch changes slow. It should be cheaper, with the same guarantee that equal records give equal fingerprints.

Right now TORVBaseFieldManager::RecordFingerprint runs FNV-1a one byte at a time. It covers the null flags and then each field's DiskDataSize bytes at its MemoryOffset. It is called once per row in SelectRowsToChange, and TORVSQLTargetTable::Fingerprint calls it again per row in Reach. Each call walks the field definitions afresh. I'll work out the compared bytes once per statement as a list of runs of (offset, length), merging fields that sit next to each other with no gap. The gaps stay out because they may hold bytes no comparison reads. A record then hashes eight bytes at a time over those runs. The runs live in TORVSQLRowsToChange next to Fingerprints, so Reach hashes Target.Buffer() with the same runs the select used. Fingerprint() on the target table goes away, and this header needs the field-manager header for the runs type.

Edge cases: a tail of fewer than eight bytes has to mix in its length. A negative DiskDataSize counts as zero. Empty runs are left out. The values are new, but fingerprints are only ever compared within one statement, so that doesn't matter. Separately, the UPDATE loop can keep its value variants from row to row instead of allocating new ones for every row.

A test should check that a row changed by another connection between the select and the change is still caught. It should also check that an unchanged row matches even when the gap bytes differ.